Connecting to a remote desktop through an RD Gateway does not work well today. When the gateway asks for its own logon, the client gives the engine no answer. When the gateway sends a message, such as a consent notice or a service message, the user never sees it. Certificate prompts also do not say whether the certificate belongs to the gateway or to the server. Users behind a gateway should be asked for the gateway's credentials and should see the gateway's messages, with the choice to accept or decline them. A gateway certificate prompt should be marked as the gateway's.

The hook struct wires the engine's instance callbacks to the connection: PostConnect, PostDisconnect, Authenticate, VerifyCertificateEx, VerifyChangedCertificateEx, LogonErrorInfo and so on. Each wrapper looks up the RdpConnection with connectionOf and forwards through guarded, so an exception becomes a refusal. Nothing is installed for GatewayAuthenticate or PresentGatewayMessage, so the engine has nothing from this client to call for the gateway's logon or its messages. The certificate struct built in VerifyChangedCertificateEx carries the mismatch and changed flags but ignores VERIFY_CERT_FLAG_GATEWAY, so the prompt cannot tell a gateway certificate from a server certificate.

I'll add two static wrappers in the same style and install them next to Authenticate. GatewayAuthenticate mirrors Authenticate: it checks the instance and the three out-pointers, then calls onGatewayAuthenticate. The real logic lives in the connection code, which handles remembered gateway logons, GatewayUseSameCredentials and retries, so the hook stays thin. PresentGatewayMessage needs care. The length comes in bytes, not characters, so I divide by sizeof(WCHAR) and convert with QString::fromUtf16. The message may include its terminating zero, so I chop trailing QChar(0) characters. A null message gives an empty string rather than a crash. The displayable flag is not used. Consent counts as required when the type is GATEWAY_MESSAGE_CONSENT or when isConsentMandatory is set, and the user's accept or decline decides the return value. For certificates, I add one more field set from VERIFY_CERT_FLAG_GATEWAY. That means the certificate struct needs a new trailing member, and whatever reads it should probably word the prompt differently.

RdpConnection also needs onGatewayMessage, and the listener needs the matching gateway methods; both should be checked. Tests should cover a few cases. A byte length converts to the right character count. Trailing zeros are stripped. A null message yields empty text. A consent type, or the mandatory flag, requests consent. The gateway certificate flag reaches the certificate struct. When the gateway hook's out-pointers are null, it returns FALSE without calling the connection.